When a conversion run fails or is rolled back before its split output's undo record has been written, rolling back can cut the split output back to a length it never had. That can wipe records left by earlier inputs. The rollback must leave an existing split output exactly as it found it.

Today `SplitOutput::roll_back` acts as soon as `file_` is set. It discards the output, truncates to `length_before_`, syncs, and removes the undo file. But `length_before_` starts at 0. If `undo_earlier_run`, `file.size()` or other work in `open()` throws before the assignment, a rollback truncates the split output to zero. That destroys records from earlier inputs. It also removes an undo file this run never wrote. Setting the value earlier only narrows the gap. What rollback really needs to know is whether the undo record exists yet.

So I make `length_before_` an optional. I fill it only after `write_small_file` has written the record, and I take the value from `record.split_length` so the two always agree. When it is empty, `roll_back` only releases the file, since nothing has been appended. I should check that `release()` leaves the content alone. The header needs `<optional>`. The test should fail, and separately crash, at every operation in turn. After a failure, the input must be byte-identical and the split must be either its earlier content or complete. A retry must then match one clean run.